The editor now has project commands: Open project on Ctrl+O, Save project, a caption that names the project and marks unsaved changes, and a question on close. None of this is checked in a real window on X11. Offscreen tests can miss a shortcut that never reaches its menu item, a caption that is not refreshed, or a close that ignores the answer. I want X11 tests for these cases. Without a project, the caption is the bare program name and closing asks nothing. With a project, opening it through the keyboard gives the right caption and preview. An edit adds the "*" mark. Closing asks about unsaved changes: Cancel keeps the window and Discard closes it.

This X11 test file holds window checks that need the real xcb platform, such as the open dialog's sidebar entries not being cut. The main window has meanwhile gained project handling. `refresh()` now sets the window title from `caption()`, enables Save project and Save project as only once a picture has loaded, and a new picture first settles any unsaved project. What is missing is proof that these behave in a real window: the Ctrl+O shortcut fires, the caption follows focus-driven key edits, and close events honour the user's answer.

I will add a fixture, `ProjectOnX11`, derived from `MainWindowTest` in the shared window fixture. It asserts the platform is "xcb", and the failure message points at tools/with-x11.sh, the same way the other tests here guard themselves. Then it shows and activates the form. I prefer this to driving the actions offscreen, because the point is real key routing. The test sends `QTest::keyClick` with Ctrl+O to the form rather than triggering the action directly.

The first case covers having no project. The title must be exactly "Tavrenel Edit v1.1", with no dash and no star, both before and after a Right key on `titleL`, which moves its value to 1. `close()` must succeed and leave `dialogs.questions` empty. Editing without a project must not invent an unsaved project.

The second case writes a BMP of bands and a project file. The project uses a 90° turn, scale 0.5, an offset, the positions 35, -20 and 60, pattern 2 and ordered dithering. Ctrl+O goes through the fake dialog's `projectAnswers`. I check that exactly one project request was made, that there were no errors, and that the caption is "Tavrenel Edit v1.1 — edit.tavrenel".

For the preview I do not hand-build pixels. I compute the expected image through the same library path: `handset::loadPlaced` with the project's placement, `exporting::stripsAt` at the three positions, then `handset::shownScreen` with `overlayPattern(1)` and ordered dithering. That ties the window to the export pipeline instead of to a copy of it. Pattern 2 presumably maps to the zero-based `overlayPattern(1)`; I need to confirm that indexing against the menu. I compare both `Imag->picture()` and a grab of the widget after a short wait, converted to RGB32, so the image that is actually painted on X11 is pinned down too. This needs the includes for unit1, pipeline, screenview, skin and builtin.

Next I focus `softL` and press Left, which should give 59 and add the "*" to the caption. Closing then queues Cancel: `close()` must return false and the window must stay visible. Then I queue Discard: the window closes. Exactly two questions must have been asked, and the first must read "The project edit.tavrenel has changes that are not saved. Save them?" That wording has to match what the form produces, so I will check it against the settle logic before relying on it.